Reading a disc image only reports how many archives inside it were left unlisted. The user cannot tell which archives were skipped or why, or which folders were walked. The reading should report each folder entered and each unlisted archive, with its path and the reason.

Today DiscImage keeps a single notListed_ count, exposed through notListed(). Each reader bumps it whenever an archive's listing fails: IsoReader::add, UdfTree::read, and CdioUdfTree::read. CdioUdfTree bumps it for every archive name, because it never opens archives. A count loses the archive's path and the reason, and nothing records which folders the walk entered. I am replacing the count with an ImageTally that holds two lists. One holds folder paths in the order they are entered, root "\\" first. The other holds unlisted entries as a path and a reason. DiscImage exposes it as tally(). An added counter beside the existing one would not carry the reasons, and ArchiveLister::list can already hand one back through a why pointer.

Each reader needs its read signature changed to take the tally. Paths must match the listing's backslash form. In the ISO reader I rebuild it from full, with a leading backslash. In UdfTree it is inside with the trailing separator chopped off. In the ISO reader, folders are recorded only when emitted, so dot folders that are skipped never appear. In CdioUdfTree, the path has to be built before the file is moved into out. Callers of notListed() still need a look. Tests should pin down folder order, the root entry, and the reason text for each reader.